SQLite failures are classified in two places: one path for errors coming through Qt's driver, another for direct calls into SQLite. They can disagree. A direct failure can report the connection's last extended error code even when it belongs to a different failure than the call's result. Both paths should classify lock timeouts the same way, and the reported code should match the call that failed.

Right now `sqliteNativeError` builds a `QSqlError` carrying `sqlite3_extended_errcode(db)` as its native code, but decides busy-versus-driver from `rc`. If the connection's extended code is left over from an earlier failure, or its primary class differs from `rc`, the error says one thing and is classified as another. Separately, another file keeps its own file-local `sqliteError` that classifies by the driver's native code using bare 5 and 6. I want one classifier. So I'll move `sqliteError` into the shared header, forward-declare `QSqlError` there, and compare against `SQLITE_BUSY`/`SQLITE_LOCKED` instead of literals. The native path will then build its error and pass it through that same function, so the classification always follows the code the error carries.

For the code itself, I keep the extended code only when its low byte matches `rc`'s primary code, because that is what tells a caller which constraint failed. Otherwise I fall back to `rc`. Masking with 0xff still treats extended busy and locked forms as busy. A non-numeric native code from the driver still goes to `driverError`. The file that loses its local copy probably needs the header included, which I should check. Tests should cover three cases. A native constraint failure should keep its extended code. A stale, mismatched extended code should yield `rc`. A locked or busy result from either path should become the busy error.